The program's start can still hang on names that are not the settings store's own. QSettings, when it reads the store, also reads the organisation's file beside the store's folder, and both of its names under each system configuration folder. A FIFO or device at any of those names can leave the window thread waiting for ever. The start should depend on the store's file alone. The start test with hostile template pictures should also cover hostile entries at these other names, so that this cannot come back unnoticed.

Today the start test fills the template buttons with every hostile kind of picture path. It then checks that the window runs and that the program's standard error mentions no sanitizer. It covers nothing else. The store used to be opened as a QSettings made for the organisation and application. Made that way, QSettings also reads the organisation's file and the files of every system configuration folder, each one whole, and it blocks on a FIFO. The store is now read and written only by its own file name, so the test should prove that the other names no longer matter.

I derive the organisation's file from `SettingsStore::FileName()`: the path of the store's folder plus ".conf". I place a FIFO there. For the system scope I create a `QTemporaryDir`. In it I put a FIFO at "Talverin/Talverin Manager.conf" and a device at "Talverin.conf", then point XDG_CONFIG_DIRS at that folder. This needs `StartUntilTheWindowRuns` to accept extra environment variables, which it then extends with its own volumes variable. Its default stays an empty environment, so its other callers are unaffected.

The organisation FIFO sits in the isolated user configuration folder that the rest of the run reuses. So `cleanupTestCase` has to remove it with `Entries::RemoveAt` and verify the removal, before it clears and restores the store. The system folder goes away with its `QTemporaryDir`. The test helpers open the store through a QSettings made on the store's file name, so they should not read the organisation FIFO themselves. I rename the test to say that it covers the other settings names too. What it pins down is the same as before: the program reaches a running window within the time limit, and its errors contain no "Sanitizer".